Inserting a table, a row, cells, a column, or shifting cells down before an existing paragraph can change the character format at the start of that paragraph. The paragraph should keep its own formatting, so these table edits do not quietly restyle the user's text.

Today each table-insertion path builds a memory block of whole paragraphs and calls InsertMemory at the start of the target paragraph with imNoRestoringTags. The comments there assume the text after a block that ends in a paragraph needs no restoring tags. That assumption is wrong: the target paragraph's leading character format is carried off with the inserted block, so the paragraph loses it. The fix is to call PrepareTypingFormat with TForceTyping::Yes at that position first, then insert without imNoRestoringTags. The restoring tags of the typing format then give the paragraph its format back.

I could patch each caller separately, but TDoc::InsertTable, InsertRowLike, InsertCellsInRow, MoveCellDown and AppendEmptyCellsAndRowEnd all share this pattern. So I'll declare one helper next to AppendCellToMemory and route them all through it. It takes the story from the insertion paragraph itself. AppendEmptyCellsAndRowEnd used StoryOfParagraph(rowLast) rather than rowLast + 1, and I still need to confirm those are always the same story. Tests should give a paragraph a non-default character format at its start, perform each insertion before it, and check that the format at offset 0 is unchanged.